When a removal is checked against the rule standing at its position, both sides are compared as written rule texts. For chains that hold rules as plain match values, such as compiled kernel chains, every check means writing two texts just to compare them. Rules should be comparable directly from their matches, and the answer must be exactly what comparing their written texts would give. That includes pairs whose values differ but whose texts do not, such as host bits under a prefix. Otherwise a removal is wrongly refused or wrongly accepted.

Today a pending removal takes the rule as a string_view, and the running side produces its text through the C++ writer behind fw_rule_to_text(). That writer turns a TextMatches into text in a TextRoom. For a compiled chain this writes a text on both sides for every removal check. The matches are already at hand, so the header can offer a comparison of two TextMatches that never writes anything. The pending batch can then take a RuleImage, either a text or matches, instead of a string. I am not making the removal compare raw fields. Equal field values are too strict, because the text drops information. It writes only the bits under the prefix. It writes a port range's end only when that end is above a nonzero port, which is what written_end captures. It writes ICMP type and code only under protocol 1. It writes no address at all when the prefix is 0, so the ipv6 flag should not matter there.

The risk is that same_text drifts from write_rule_text(). A false "different" refuses a legitimate removal with FW_ERROR_MISMATCH. A false "same" lets a removal through against the wrong rule. The definition of correct is simple: same_text(a, b) must equal comparing the two written texts. So the test in this file checks that equivalence directly rather than listing hand-picked cases.

I build the test from random pairs with a fixed seed, 20261211, so any failure can be reproduced. Each field gets drawn from a few values chosen to land on the boundaries. Source prefixes include non-byte-aligned ones (23, 127) next to 0, 8, 24, 32, 64 and 128, and flipping a single random bit of an address falls under or above the prefix. Ports come from 0, 80 and 81, and range ends from 0, 79, 80, 81 and 65535, so ends below, at and above the port all occur. ICMP type and code include -1. Protocols include 1 and 58, and other numbers too. The MAC is absent or one of two that differ in the last byte. The policy covers all four values. Rule b starts as a copy of a, and one to three of its fields are redrawn. That keeps the pairs close enough that equal texts are common and differing texts differ by at most three values.

Each of 20000 rounds writes both texts and asserts that same_text agrees with their equality. On failure it prints both texts, because the texts make the mismatch readable. Afterwards I expect more than 2000 equal pairs and more than 2000 differing ones. That guards against a draw that only ever exercises one side, which would make the agreement check hollow.

Some drawn values may be ones fw_rule_check() would refuse, for example a destination prefix of 128 on an IPv4 rule. same_address clamps the prefix to the family's width, and write_rule_text probably clamps the same way; I still need to confirm that, or narrow the draw. The file needs <random> and the rule_text.hpp include. The pending batch tests, and the compiled chain's image texts against its read-back texts, are covered in the backend tests.